Flat speed buttons never fire OnDblClick. Handlers assigned to them are simply ignored. A user double-clicking a grouped button that ends up down expects the double-click handler to run, the way it does for stock speed buttons. Buttons that are not down should still raise nothing.

Today TFlatButtonBase::Dispatch handles CM_BUTTONPRESSED and CM_DIALOGCHAR itself and passes everything else to Base. The button's style has no click events, so the class library never turns WM_LBUTTONDBLCLK into a double click. The message only reaches the base handler, which treats it like a press. I need to catch WM_LBUTTONDBLCLK and raise DblClick myself. The base dispatch must run first, so the press and click handling happen as they would for a click. Only after that should DblClick fire, and only when FDown is true. That way an up button or an ungrouped button (which is never down) raises nothing.

A click handler might free the button during Base::Dispatch. To guard against that, I take GetLifeToken as a weak_ptr before dispatching and check that it has not expired before reading FDown.

A test should post down, up, dblclk, up to the buttons and check three cases. First, an up grouped button goes down and gets one double click, with both releases still counted as clicks. Second, an ungrouped button gets no double click but still counts two clicks. Third, a preset-down button gets exactly one double click.